When a watermark is tiled with margins between the copies, the block-keeping JPEG writer still re-encodes every MCU from the first copy to the last on each MCU row. That includes the gaps between copies. Those gap blocks should keep the camera's original coefficients, as blocks between separate marks already do.

In MarkChoice::laid, each chosen look's TouchingLayer carries touched as a std::vector<TouchedColumns>, which is one span per MCU row. These are gathered into a std::vector<std::vector<TouchedColumns>> and probably handed to UniteTouched, which keeps separate marks apart but cannot split one mark's span. FindTouchedMcus merges every tiled copy into a single begin/end per row, so the gaps are lost before they reach here. The fix is to have TouchingLayer carry TouchedRuns, one run per copy, joined only where runs meet. UniteTouched then takes std::vector<TouchedRuns>. In this file that means changing the collection's type. I also add a Widen overload for TouchedRuns: any row with a non-empty run widens first/last, mirroring the existing one for spans. FindTouchedMcus stays as the one-span view for measurements that read the whole rectangle under the mark.

Edge cases are an empty layer, rows with no runs, and copies whose runs overlap or touch. Those runs must join, not sit side by side. A test should tile small marks on a larger image with a margin setting, both upright and turned, and check that the gap blocks keep their original coefficients while the output still matches the full path.